The situation for a shell that leaked descriptors 10 and 251 makes both of them pipe write ends. Nothing reads those pipes, so a program that writes to one goes unnoticed. In the shell that was seen, 10 is /dev/null opened to read and 251 is a pipe whose reader is still there. The situations should model each descriptor as it really is, and the checks should catch any program that writes to a descriptor it was left.

Today `Situation::left_open` is a plain list of numbers, and every entry becomes the write end of a fresh pipe. Its read end is dropped as soon as it is made. That is wrong for 10, which in the observed shell was /dev/null opened to read. It also means a write to 251 can never be seen: with no reader left, the write most likely fails with EPIPE or the program gets SIGPIPE, and nothing records what it tried to send. I am making each entry a pair of the number and a `LeftOpen` kind, `DevNull` or `Pipe`. That way each row says what the descriptor leads to. A parallel list or a single flag for the whole situation would not let one row mix both kinds, and this row needs to.

`make_streams` has to open /dev/null read-only for `DevNull` entries. For `Pipe` entries it has to keep the reader alive through the whole run, so the read ends get their own list in `Streams`. `receive` drains those readers. Writes to them and what the client got on a connection passed as 3 should go into one `BeyondStdio` check, which replaces `ClientGot`. `handed` only needs the numbers. A deliberately wrong program that writes its notice to 251 should fail that check, and the correct program should leave it empty. The row in the situation table needs its two descriptors retyped as a /dev/null and a pipe.